Fields of type `platform::Status` are named `err`, yet a `has_value()` status means success. The code ends up reading `if (m->err.has_value())` for the success path and `if (!err.has_value())` to show an error, which reads backwards and invites mistakes. These fields should be renamed so the success and failure checks read naturally, with no change in behaviour.

Today the branches screen copies `m->err` into its own `err` after `loadBranches` runs. It fills the merged, mine and others lists only when `err.has_value()`. The view shows "Erreur:" with `err.error().message` when the value is absent. `loadBranches` sets `out.err` to an unexpected holding the `ListBranches` error. The logic is correct, but the name `err` says the opposite of what `has_value()` means on a `platform::Status`. Every check reads inverted. I'll rename these fields to `status` and leave the conditions alone, so "has value" reads as success.

I could flip the type or add helpers like `ok()`, but that touches semantics. A rename alone is mechanical and keeps behaviour the same. The message structs `branchesLoadedMsg`, `cloneDoneMsg`, `createDoneMsg` and `automatorCreatedMsg` also carry `platform::Status err`, so they get the same rename. So does the branch input screen's own field, and it also needs the reset to `{}` before a new attempt renamed. Any other readers of these message fields need to be updated too, and the compiler will probably flag them. No new test is needed beyond the existing error and success paths still rendering the same.